The boot-program simulator is more forgiving than the real chip, so a client that passes against it can still fail on hardware. Entering the programming/erasing state leaves the flash untouched, where the chip erases the whole user MAT first. The user MAT sum check is not answered. Any bit rate is accepted even if the serial interface cannot make it from the clock. Reads of any size are allowed. Replies arrive with no USB-adapter latency.

The simulator should behave like the chip in these cases, with switches to keep the old content-preserving behaviour, to limit read size and to emulate an adapter's latency.

Today, the Device struct describes the modelled chip: frequency ranges, strict_freq, user MAT and erase blocks. Sim only offers pacing before start(). I'm adding three fields to Device. keep_content defaults to false, so the 0x40 transition erases the flash unless a test opts out. max_read defaults to 0, meaning any read inside the flash is allowed, and a larger read is refused with kErrLength. check_rate defaults to true: a bit rate the SCI cannot reach within 2 % of the sent frequency times the ratio is refused with kErrBitRate.

Making the erase the default matches the chip. It does break existing erase and programming tests that rely on seeded content, so those need keep_content set. The sum check (0x4B) works only in the programming/erasing selection state. It answers 0x5B with size byte 4 and a 32-bit byte-wise total over every user MAT area, big-endian, plus the checksum. I'm documenting that in the header comment next to the other commands.

Latency belongs on Sim as set_latency(ms), called before start(), like set_pace. It models the adapter, not the chip: bytes to the client are held until 62 are waiting or ms milliseconds have passed, and 0 means no adapter. The command-line tool needs matching options.

Tests should pin down several things. The sum check is refused before 0x40. The flash is all 0xFF after the transition, with the matching total. The total changes after programming. An oversized read is refused. A rate that is too far off is rejected. A short answer is held for the latency, while full packets pass at once.